The preview dialog test fixture can hang when it clears pending messages during setup, reset and teardown. Its helper removes every queued message without handling any. Once a newly created window has a pending WM_PAINT, that message is reported again and again until the window is actually painted, so the loop never ends. The fixture should clear its queue the way the real message loop would, so that the tests finish reliably.

Today DropMessages runs PeekMessageA with PM_REMOVE in a loop and discards every message. That is fine for posted messages. WM_PAINT is different: it is synthesized whenever a window has an invalid region, and peeking it does not validate anything. So while the dialog or a newly created preview window still needs painting, PeekMessageA keeps returning WM_PAINT, and the loop spins for good. This can happen in the SetUpTestSuite-style teardown after DestroyWindow, in the per-test reset after ClosePreview, and in TearDown. The wait-for-preview-to-close loop already does the right thing inline. It dispatches through IsDialogMessageA, and otherwise through TranslateMessage and DispatchMessageA, so painting happens and the invalid region gets cleared.

I'll turn that inline dispatch loop into a single HandleMessages helper and use it in all four places, instead of special-casing WM_PAINT with ValidateRect. Dispatching matches how the application really runs. It also lets any pending notifications reach their handlers rather than being lost silently. The comment should explain why dropping is wrong, so nobody puts it back. One edge case is that in the teardown, dialog is already null when the helper runs. IsDialogMessageA with a null handle is probably harmless there, but that still needs checking. The test I'd want shows that reset and teardown return promptly after a preview window has been created.